When the remote desktop service reports a state number that the service control manager does not define, the status command can crash or print garbage instead of a state, in both the JSON and the text report. Such a value should be reported as "unknown" in JSON and as 未知 in the text output, with the rest of the report unchanged. Defined states must keep their current names. A stray number from the system should never take down a diagnostic tool.

Today `serviceStateName` and `serviceStateText` each hold a seven-entry array and return `names[static_cast<int>(state) - 1]`. That only works while the state lies between Stopped (1) and Paused (7). A state of 0 reads one slot before the array, and 8 reads one slot past it. Both are undefined behaviour, so the JSON and text reports can crash or emit junk. Nothing checks the value before it reaches those arrays. The callers `observationJson` and `observationText` also cast `status.state` to `ServiceState` even though the field is already of that type, so those casts can simply go.

I could add a bounds check around the array. That would still tie correctness to the enum being numbered from 1 with no gaps, and the two tables could quietly drift from the enum. Instead I'll use a switch over every named enumerator, with no default, and a fallback return after it for anything else. The compiler can then warn if a new state is added without a name, and any other value falls through to "unknown" or 未知. I'll make the same change in both the JSON and the text formatter so they agree. The enum itself is moving into a platform header it can share, and the remaining users of it probably need their includes checked.

The tests should run the status command against a fake service in a few states and compare the whole JSON and text output. Two defined states, StartPending and Paused, confirm the names are unchanged, and Paused checks the top end of the range. For out-of-range values I'll use 0, just below Stopped, and 8, just above Paused. A parameterised table keeps the four cases compact, and the process id should still appear alongside an unknown state.